A camcorder stream that was copied only half way, and whose sound stopped long before its pictures, is handled badly. Near the end of the truncated file, how far every stream reaches cannot be determined, because one stream has no packets there at all. Such a clip should be refused when the title list imports it, with a clear reason naming the file ("the file is shorter than it claims (it was cut short)"). It should not be accepted as a clip that disc production would later refuse.

In LMMedia::reachesTime, when the rule asks about every stream, the end is taken from the shortest stream's recorded end. The only failure case is an end of AV_NOPTS_VALUE, where the warning says no packets are left near the time. In a half-copied file whose audio ran for only 2 s of 40 s, the shortest stream is the sound. Its last packet probably lies far before the probed time, so the computed end sits at or beyond `until`, apparently the bound of the window being examined. The code then falls into the "packets end at" branch as though it had found a real cut point, and import goes ahead on a bogus reach.

I will treat `end >= until` the same as having no end. In both cases one stream has no packets near that time, so I am rewording the warning to say not every stream has packets near it. The alternative is to pick the latest stream that still has packets, but that would build a clip whose sound and pictures disagree, and production would reject it anyway. Refusing at import is the earlier and more honest outcome. Whatever consumes the reach result still needs a look, to confirm it turns this into the "shorter than it claims" refusal.

For the test, the camcorder clip helper gets an optional sound length that defaults to the full picture length, so the existing tests stay as they are. The new test makes a 40 s clip with 2 s of sound and truncates it to half its size, at a packet boundary plus 77 bytes. It then checks that makeMediaDataWithPath refuses the clip and that describeRefusals gives exactly the file name and the cut-short reason.